When a shader file is only slightly over the size limit, the "too large" message can show the same rounded size for the file and for the limit, which reads like a contradiction. Separately, "it holds zero bytes" sounds like the file is empty, when it really contains NUL characters. Both messages should be clear to students.

In readShader, a file whose st_size exceeds Submission::kMaxFileSize gets a message built from sizeText for both the file size and the limit. sizeText probably rounds to a coarser unit. So a file a few bytes over the limit can produce something like "X is too large (N; at most N)". The fix I want is small and local. I compute both texts, and only when they come out identical I fall back to exact byte counts for both, using std::to_string plus " bytes". I change both so the two figures stay in the same unit and can be compared. I don't want exact bytes every time, because the rounded form reads better when the two figures already differ. A test should pin down a file just over the limit showing distinct byte counts, and a file well over the limit still using the rounded form.

The NUL check fires when text contains '\0'. Its wording "zero bytes" can be read as an empty file, which an empty or whitespace-only file would not trigger anyway, since that case is handled later by setting missing. I'll reword it to say the file holds NUL bytes of value zero. Any tests that match the old message text need updating.